The help for the rank command's --engines option says only "comma-separated (default all)" and never names the engines a user may pick. Users have to guess the accepted names, and shell completions have nothing to offer. The help should list the valid engine names.

Today addRankVerb registers --engines with the fixed description "Engines to ask, comma-separated (default all)" and option text LIST. A user reading --help learns neither which engines exist nor how to spell them. The completion scripts also have no source for the names. I want to build the description from a helper, allEngineNames(), that joins the registered engine names. Deriving the list from the engine registry keeps it in step as engines are added or removed. Typing the names into the string by hand would go stale. I'll put a comment next to the option saying the completions parse this text, so nobody rewords it carelessly.

I still need to write allEngineNames, or check whether something like it already exists. Its separator has to match whatever the completion scripts split on, probably commas, the same as the option's input format. A test should check that every registered engine name appears in the help for --engines and that "(default all)" is still there.